The decode tests for FLAC and Opus have become more verbose than they need to be. Each table of cases carries its own one-off struct. The hard-link check uses the POSIX stat call. WAV headers are copied out with memcpy. The six-channel Opus decode and the damaged-Opus checks sit in separate tests that repeat their setup.

I want these tests shorter and more uniform with the other codec tests, and portable in how they check link counts. They should cover exactly what they cover today or more, and nothing should be lost.

The FLAC decode test loops over a FlacCase struct of bits, channels, Ogg and MD5. It copies the first bytes of the output into a WaveHeader with memcpy, which is why it includes formats/waveheader.h and cstring. The Opus length test declares a local Case struct. A separate SixChannelsKeepTheirSpeakers test encodes six tones and checks each channel's frequency with ToneFrequency, skipping channel 3 because the encoder band-limits the low-frequency channel. A separate DamagedOrCutStreamsFail test feeds Damaged() variants of a good Opus file to ExpectFailures. The WAV stage test counts hard links with sys/stat, which ties the test to POSIX.

None of this is wrong. It is ceremony: two named structs used once, a job variable that is only passed to ExpectEnded, and near-duplicate scaffolding across tests. I am reshaping the MP3, FLAC-target and Opus-target tests the same way, with tuple tables and structured bindings, so these should match.

For the case tables, I'll use arrays of std::tuple with structured bindings in the range-for. A short comment above each table will name the fields in order, since the struct's field names go away. The Opus table gains a fourth row, 48 kHz, six channels, one second, no options. That replaces the dedicated six-channel test. It is a stronger check than per-channel tone frequencies: every sample must track opusdec's float decode within the existing worst-case and RMS limits, and the channel order must match opusdec's WAV order. The LFE exception is no longer needed, because both sides decode the same band-limited channel. The existing frames check covers the 48000-frame length for one second. The comment on the table should say that each of the six channels holds its own tone, so a swapped channel cannot slip through.

OpusOf moves up next to Tones so both decode tests can use it. The damaged-Opus checks join the FLAC failure test, which I rename to DecodeFlacAndOpus. This reuses one scratch directory, but it must not disturb the FLAC cases. The FLAC source is 44.1 kHz. The Opus source I build after the FLAC failures have run, at 48 kHz, reusing the name in.wav. That is fine because the FLAC bytes were already read into memory. The expected Opus messages stay the same: damaged stream, cut short, no stream.

For the header, I'll use a HeaderOf(out) helper instead of the memcpy. It presumably comes through the shared test support headers, and WaveHeader itself probably reaches this file the same way once the direct include is gone. I still need to confirm both. The same goes for std::tuple arriving transitively; if it does not, I'll add <tuple>. The link check becomes std::filesystem::hard_link_count(wav) compared to 1u. That throws instead of failing an ASSERT if the file is missing, which is an acceptable failure mode for a test.

The tests still pin down what they did before. FLAC decodes sample-exactly against flac's raw output, with the header fields and a 72000-frame length. Opus decodes at 48 kHz with opusdec's trimming and dither bounds, and now also six-channel order. Damaged, mis-summed or cut streams of either codec fail with the listed messages. A source in final form reaches the encoder without leaving an extra hard link.